The sources do not follow the project's formatting style. Some lines are wrapped well before the 120-column limit. Others run past it, mostly in the tests. Switch statements put each case and its return on one line, indented one level inside the switch. Empty catch blocks take two lines, and trailing comments are padded to varying widths. Running the formatter therefore rewrites many files, and that noise hides real edits in review. I want the library, its headers, the adapter code and the tests brought in line with the configured style, so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file was laid out by hand at a narrower width than the style asks for. `InPool` splits its return condition across two lines, and the full condition fits within 120 columns. The same is true of the `NewThread` signature, while the `TIM_Start` signature and the `NewThread` calls that create the dispatcher and fault threads in `StartSteps` still need two lines but can wrap later than they do. `FatalFormatName` writes each `case` and its `return` on one line, one level deeper than the `switch`. The empty `catch (...)` in `init_KLP` opens and closes its brace on separate lines. None of this is wrong, but the configured style says otherwise, so every formatter run produces a large unrelated change.

I see two ways to fix the mismatch. I could loosen the style rules to fit the existing code, or I could reformat the code to fit the rules. Loosening the rules doesn't work, because the files don't agree with each other either: some calls wrap early and some test lines run past the limit. No single relaxed rule would describe them all. So I'll run the formatter over the whole tree in one pass and hand-edit nothing. That way every file ends up in exactly the form the tool will produce next time.

The main risk is that reflowing lines changes behaviour, so I checked the places where line numbers appear. The fatal-error line numbers are plain literals passed as arguments, such as 104 to `OS_FatalError` in `TIM_Start` and 151, 157, 165 and 171 in `StartSteps`. They are not taken from the position in the file. Moving code up or down therefore leaves the reported text unchanged, for example "Timer Number out of range; line: 104; Timer::TIM_Start". That matters because the invariant test compares those exact strings. Any place that does use `__LINE__` would still need a look, but the code in this file relies on literals.

The other changes only affect layout. `FatalFormatName` keeps the same codes, strings and `nullptr` default; each return just moves to its own line and the cases move out to the same indent as the `switch`. Collapsing the empty catch to `catch (...) {}` keeps the shutdown error swallowed, and the `throw;` after it still rethrows the original exception. The `InPool` condition keeps all three terms, with the same comparisons and the same modulus on `sizeof(CANBuf)`.

The same pass touches other files, and they need to match. The header declares `TIM_Start`, and its declaration must reflow the same way as the definition. That header also gets consistent trailing-comment spacing on the `CANBuf` fields and the `StackHooks` members, plus an expanded forward declaration of `kernel::Semaphore`. In the adapter code, `StatusText` gets the same switch layout and the receive-thread creation gets the same wrapping. The same empty-catch collapse applies in `USB_Create`. The SDO `Read` declaration also reflows. In the test table, the lambdas that held two statements on one line become multi-line bodies, and the entries that ran past the limit wrap their expected strings onto a second line. The strings themselves stay the same.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, and the fatal-error text cases are the ones most likely to catch a mistake. Beyond that, running the formatter again afterwards must produce no changes. A formatting check in the build would keep the tree from drifting again.